The timeline strip has no say in how a window's layout sizes it. Now that the player window is laid out, the strip should ask for the height its camera lanes need. It should take less when the window lacks room, and stretch across whatever width it is given.

Today the strip can compute PreferredHeight(lanes): the ruler, padding and lanes, but at least kTimelineDefaultHeight. Nothing feeds that into a layout, though. The dialog is moving from hand placement in OnSize to a real layout, so the strip has to report its wish through the usual Qt route. I'll store a preferredHeight member, defaulting to kTimelineDefaultHeight, and override sizeHint to return that height with a zero width. Width is then entirely the layout's choice.

SetPreferredLanes recomputes the height and sets the size policy to Ignored horizontally and Maximum vertically, so the hint is a ceiling the layout may shrink below. It then calls updateGeometry so the layout notices. I'm choosing this over setFixedHeight or setMinimumHeight, because either would stop a short window from squeezing the strip. Whoever knows the camera count, probably the timeline controller, still needs to call it when a recording loads.

A test should check three things. The hint equals PreferredHeight for a given lane count. It never drops below the default. And a cramped layout gives the strip less than its hint.